Long translated captions in several forms overflow their space. They run on one line past the field beside them or past the edge of the widget. Labels beside number fields, such as the critical pressure ratio and the sonic-conductance and critical-ratio captions, should break between words onto a second line inside their own column so localised layouts stay readable.

Today a label made by the helper `Label` is auto-sized, so it grows to fit a single line of text. With a long translation the caption runs under the number field to its right. Forms that build rows through `AddNumberRow`, and the composition form's critical-pressure label, all hit this. I want one shared helper in this file that any form can call. It turns off auto-size, turns on word wrap, aligns the text left and vertically centred, and gives the label a fixed box. Callers know their own column geometry, so they pass that box in. I call `QLabel::setAlignment` directly because the `TLabel` wrapper's alignment probably maps to its own enum. Doing this per form, rather than wrapping every label in `Label`, leaves short captions and unrelated labels untouched.

The declaration goes in the shared header. Callers compute the box as the label column up to just before the field, 28 pixels tall and starting 6 above the label's top (7 above for the composition form's critical-pressure label), which fits two lines in a row. A test should check that a long caption wraps within the box width and does not overlap the field. It should also check that a short caption stays on one line, vertically centred at its old position.